The timing adjustment dialog's two fields, the support software value and the controller value, currently accept a minus sign and a decimal point. Both values are whole milliseconds, so entries like "-5" or "1.5" yield values nobody intended, and one such value was once saved. These two fields should accept digits only.

The timing dialog creates both edits as plain CNumEdit. Its validator keeps only characters for which the static CNumEdit::IsAccepted returns true, and that function allows digits, '.' and '-' for every edit. The jog distance edits really do need the point, because they hold millimetres with two decimals. So I can't tighten IsAccepted globally. Instead I'll let each edit choose its character set: a Chars option passed to the constructor, which defaults to the current behaviour so the jog dialog and other callers stay the same. Accepts becomes a member function, and the validator keeps a pointer to its edit so it can ask that edit. The AcceptedPart helper used for pasted text also has to become a member, so that a paste filters with the same rule as typing.

In the timing dialog, pc_ and controller_ pass DigitsOnly. The existing range test that typed "-1" now types "0", and the "taken as typed" case changes to digits. A new test types "-1.50" into each field and expects "150", which shows that both sign and point are dropped while the digits keep their order.